Tests reach into the app's internal state to check what the user sees, such as `app->sound.preset_name` for the preset name in the details view. When that state is reorganised, these checks break even though the visible behaviour is unchanged. The wanted outcome is that the details test reads the preset name through the app's view of what is shown. The test should then keep asserting the same visible text.

Right now the details test builds its expected lines from `app->sound.preset_name`. It does this both for the plain "Preset: …" line and for the line with " *" that appears after an unsaved gain change. That ties the test to where the sound state happens to keep the name. Elsewhere the tests are moving to a single read-only surface: `app->view().preset_name`, `app->view().sliders`, `app->view().output_mode`, `app->view().box_open()`, and `app->status()` in place of `app->core.status`. This test should follow the same pattern so it checks only what is displayed.

The change is just these two comparisons. The expected text stays exactly the same: "Preset: " plus the name, and " *" once the gain moves 6 down via `set_knob_to`. The knob read through `app->sound.edited.get("gain")` stays as it is, because it drives the edit rather than checking what is displayed. The test should still pin down that the marker appears after an unsaved edit, and that the name it shows matches what `view()` reports.